When the output window of a running synthesis is closed and the user confirms "Abort synthesis ?", the run should stop at once. Right now the offer to save can come up while the worker still reports progress, and the document shows no sign that it is incomplete. After an abort or a failed run, the output should keep what was made and be marked unfinished. Status texts should name the level being worked on, as weftloom-synth does. The overall bar should show activity during set-up.

Today OnCancel handles a Yes answer inline. It clears outputDocument->progressDialog under progressLock, resets the titles and calls EndDialog. Closing the output window has to do the same thing, so I am pulling that sequence into a public Stop(). Copying it into the close path would let the two drift apart. Stop returns early if ended_ is already set, so calling it twice does nothing. It also dismisses any question of ours that is still open, since that question no longer matters. After EndDialog joins the worker, Stop calls SetUnfinished(true) on the output document, and OnDone does the same when the run fails. I still need to check that the save prompt then uses the "(unfinished)" title.

WorkerPace now receives the ProgressInfo, so tests can see what the worker reported last. The fixture's sleep has to take that parameter. The status text gets ", Level N of M" appended whenever levelCount is set. While overallTotal is still zero and no earlier report had one, the overall bar goes busy. That is why the dialog now remembers lastOverallTotal_. The close test should check three things: the dialog had ended when the save question came, no report arrived after it, and the save question names the output as unfinished.